The rotation radios on the batch settings page act only on mouse clicks. Choosing a turn with the keyboard or an assistive tool changes the radio but does not rotate the sample. Any way of selecting a turn should rotate the sample. When the page only reflects a selected sample's turn, no rotation should happen.

Right now each rotation radio is wired to OnRotate through clicked. Arrow keys, or an accessibility tool setting the button, move the checked radio without a click, so OnRotate never runs and the picture stays the same. Switching to toggled alone fixes that, but it breaks two things. First, the dialog's OnSampleSelected checks the radio through RotateRadio(...)->setChecked to mirror a sample's stored turn, and that would now fire a rotation. Second, clicking the radio that is already checked emits no toggled, yet it should still show the sample again.

So I am adding ShowTurn(QuarterTurn) to the page. It sets the radio while an m_showingTurn flag tells the toggled handler to ignore it, and I clamp the index to 0–3. An m_turnSet flag, cleared on pressed and set when toggled acts, lets clicked call OnRotate only when toggled did not already. That way a click on the checked radio still acts, and a click that changes the radio acts only once. The constructor's initial setChecked and OnSampleSelected both go through ShowTurn. Tests should check these cases: arrow-key selection rotates once, a mouse click on a new radio rotates exactly once, a click on the checked radio re-shows the sample, and ShowTurn never calls OnRotate.